When the setup application goes away, the storage worker treats any sensor whose "Enable" it cannot read as disabled. That sensor's readings are dropped without a word. A look-up needs to tell "this value does not exist" apart from "this value cannot be known right now," so callers can report undecided readings instead of losing them.

Today ISetupLookup offers only GetSetupValue and GetMainSetupValue, which return a bool. False covers two cases: the setup application answered "ERROR", or it could not be reached at all. TGenServer's filter runs the Enable key through QuerySetup, and any false fails the sensor, so an outage looks the same as a disabled sensor. I'll add a three-way answer to the interface, kValue, kAbsent and kUnknown, through a virtual LookupSetupValue. I'll also add a virtual SetupUnreachable flag. Changing the existing bool methods would touch every caller, so I'm not doing that. The default bodies fall back on GetSetupValue and report reachable. That way, implementers that can't tell the difference keep working unchanged.

TSetupParams needs to override both. It records reachability in AskValue on every single-value call, and keeps the last cached answer while unreachable, however old it is. The in-memory test lookup also needs overrides. The test should show three things while the application is not running or failed: an old TRUE is kept, an earlier "ERROR" stays kAbsent, and a key never asked comes back kUnknown. Once the application is back, the flag clears and answers are fresh again.